Several benchmark programs each carry their own copy of the same helpers. These are a median of timings, a silent progress sink, an interaction that answers every question with "no", and generators for a shop-sized ".TXP" PLU file and its ".MSG" message file. The copies are identical, so any fix or tweak has to be made in every benchmark by hand, and they can drift apart without anyone noticing. The benchmarks should share one definition of these helpers. Their figures and printed output must not change, and the benchmarks must keep comparing like with like.

Right now this benchmark defines txpFile() and msgFile() at file scope, and both are driven by the constants PluCount and MessageCount. It also defines QuietProgress and NoQuestions as do-nothing implementations of ProgressSink and Interaction, plus a median() that sorts a copy of the vector and returns the element at size()/2. The other benchmarks have the same bodies almost word for word. The upload benchmark duplicates the two sinks and median. The pause benchmark duplicates the TXP/MSG generators. The PLU, font and sessions benchmarks each have their own median. This is plain duplication that has already spread to half a dozen files.

I'll put these pieces into one shared header and namespace, BenchCommon, and have each benchmark include it. The generators currently read file-level constants. The shared versions therefore take those as parameters: shopTxp(PluCount, MessageCount) and shopMsg(MessageCount). This benchmark and the pause benchmark can then pass their own counts and get exactly the bytes they produced before. Parameters are better than assuming one global constant, because the benchmarks don't have to agree on sizes. Reading the line format carefully, the message column is 1 + (i - 1) % MessageCount, so both counts really are needed for the TXP file.

The PLU build benchmark also has a txpFile(), but its message column is i % 197 rather than a count-driven value. Its line count comes from its own constant. So it is not the same generator, and I'll leave it alone and only take median from the shared header there. The same goes for best(), which only some benchmarks use; I'll keep that local. TimingStatus and QuietStatus differ between files and stay put as well.

median() keeps its semantics. It takes the vector by value, sorts, and returns the upper middle for even sizes. Like the existing copies, it does not handle an empty vector. Every call site here fills its vectors over Rounds iterations, so that doesn't bite, but nothing is added to guard it either. I'll call it qualified as BenchCommon::median at every site. That way nothing collides with a leftover local helper, and it's obvious where the function lives. The summary printf keeps its format string and argument order; only the median(builds) argument changes to the qualified call. The file-writing loop in main now builds its pairs from the shared generators, with the same names bench.TXP and bench.MSG.

Other things still need changing. The new header itself must include what the helpers need: the ProgressSink and Interaction declarations, QByteArray, vector and algorithm. It also needs to be reachable on the include path of every benchmark target in the build files. I should also check whether the now-unused includes, such as algorithm, can stay without harm in each benchmark. Leaving them is harmless. If the header is header-only, its functions must be inline to avoid duplicate symbols if a target ever links two benchmark sources.

These benchmarks never fail on time, so no timing test applies. The check worth pinning down is that the generated files are byte-identical to before for the counts in use. A quick comparison of the shared generator's output against the old body for this file's PluCount and MessageCount would confirm that. The same holds for median on odd and even sizes returning the same element as before, and for the printed output keeping its shape.